The fuzz harness for the number-to-text conversion (run_cotstr) almost never builds a value whose low digits in the chosen base are a short number beneath a long run of zeros. For such a value, splitting by powers of the base leaves remainders shorter than the smallest power the conversion uses. That path exists in the radix splitting code and can currently break. The harness should produce such values now and then, so this case is exercised regularly.

Today run_cotstr picks x one of two ways. With chance(10) it takes value_of_digits with a digit count from radix_word_digits around text_split_in_words. Otherwise it takes text_operand around text_split_out_words. Both give digits that look random, so when split_to_radix divides by powers of b the remainders are about as long as the power. A remainder shorter than the smallest power, P[0], almost never comes up. At top 0 split_to_radix can then hit a piece just over text_split_out_words words that is still below P[0]. It sizes the spare piece as length_of(x) minus power_words(top) plus 3, which can go negative. The split code needs a guard there that breaks out when x is shorter than the power, and the harness needs inputs that reach that point.

I plan to add a third branch, also at chance(10): x = hi·b^e + lo. Here lo is a magnitude of about text_split_out_words to 2·text_split_out_words words, and e lies above lo's digit count. That way every split of x by a power of b leaves lo, or something close to it, as the remainder. The upper digit bound comes from max_length × 32 / log2(b). If that bound leaves no room above lo, I return lo alone. hi comes from value_of_digits with its sign dropped, and the sign is chosen by coin at the end. A test should convert such values in several bases and check the text round-trips exactly. It should cover remainders just above text_split_out_words words.